On the built-in synthesizer, a scale step's sound is queued by the synthesizer's sample clock, but the beat a step ends on is still picked by the step clock, counted from the run's start. After a gap in the audio stream the two clocks disagree, so a step can end on a beat that the clicks have not reached. If the stream has not started or has stopped, the wait can also drag on. Steps should be paced by the same clock as the clicks, with a bounded wait. The tests should also confirm that the drone's volume is right both before and after a change.

Today `MetronomeWindow::StepBegins` picks the end beat on the step clock. It steps `beat` forward from `index + 1` while `run.originMs + grid.BeatTime(beat)` lies less than half a beat past `now`. Only after that does it ask `MetronomePlayer::PlayStep` to queue the note. When the sequencer is running, it replaces `untilMs` with `now` plus the distance the sequencer reports. So the step's length follows the sample clock, but the choice of beat does not. After an audio gap the sample clock is behind the step clock. The chosen beat can then be further away on the sample clock than intended, or nearer than half a beat. The step's timing and the clicks drift apart by exactly that gap.

I want the step to use one clock throughout. I'll split the player's call in two. `MsUntilBeat(k)` reports how many milliseconds of sample clock lie until beat `k`, or nothing off the sequencer path. `PlayStep` then only queues the note and returns nothing. In `StepBegins` a small lambda gives "how far ahead is beat k". It uses the sample clock when `MsUntilBeat(0)` has a value, and otherwise the old origin-plus-beat-time sum. The half-beat search runs on that lambda. This keeps "never add beat lengths" intact in both cases, because each distance is measured from a fixed beat position, not built up step by step.

The edge case that worries me is a sample clock that stands still: a stream not yet started, or one that stopped. `until(beat)` would then never shrink, and the wait could grow without end. So I cap `untilMs` at `now` plus `(beat - index + 1)` beat lengths. That is at most one beat more than the step's own span. The old `max(ahead, 0)` clamp isn't needed, because the search only stops once the beat is at least half a beat ahead. Unplayable notes, or a `midi` of 0 or less, return before queuing and leave `pace.sound` as it is. On the step-clock path the function now returns right after setting `untilMs`, which matches what happened before when `PlayStep` gave nothing back.

On the test side, the controls test `ChangesWhileRunningTakeOverAtTheNextBeat` already drives a live change end to end. I'll add one thing there: the last expression-controller value on the drone's channel should be 90. That pins down that the drone's volume changes while it keeps sounding, and is not struck again. With that in place, I mean to drop the click-track-level test that spliced a change into `Play` at 1200 ms. Its timing and accent checks overlap the controls test. It also needed a second schedule pointer, `changeMs` and `std::exchange` threaded through the `Play` helper. `Play` goes back to playing one schedule up to `untilMs`. The `<string>` and `<utility>` includes served only that test and can go too.

To keep volume coverage at the click-track level, the minute-at-120 test will also check each expression-controller message on channel 15 before 60000 ms. Each should carry 30, the drone's volume. That guards against the drone's expression being sent with the wrong value during ordinary play. It needs no change machinery.

What tests should pin down is clicks matching the beats within a millisecond after a change, the accent pattern "x..x..x", a single drone strike, and the final drone volume. The step pacing itself still needs a look in the window tests, probably around stalled streams. That is where the cap matters and where a regression would otherwise go unnoticed.